When a 26th class is refused, the message should come once, from the screen where the class was typed, and never from the records layer. Today the records layer shows the message itself, so the refusal and its wording are decided in two places. After a refusal, the class table should still match the file.

Today `records::addClass` refuses the 26th class with `TooManyClasses` and also shows "Er kunnen niet meer dan 25 klassen ingevoerd worden." itself. The pupil login screen checks `findClass` against a class list that may be hours old, after asking for room first, and at the name it tells the user only that the class exists. So the room check and the message live partly in records and partly in the screen. That risks a double message, or none, depending on who adds the class. I want records to return the refusal kind and stay silent, the way `roomForAnotherClass` already does. The screen that typed the name re-reads the file, asks whether the class exists or there is no room, and shows the matching message once. This is why I don't leave the dialog inside `addClass`: a screen that reports its own refusals would then repeat it.

The records test should pin down four things after the refused add: no dialog at all, the file bytes unchanged, `classTable().count` still 25, and `roomForAnotherClass` answering no without a dialog. The teacher path still needs a look to make sure it now tells the user itself.